The integration state is passed around as a plain int. The info dialog checks it against the literal 2 to decide whether to show the Install button, and the text function casts each enum value. This is fragile and easy to get wrong. Callers should carry the real enum type, so that the compiler checks it and the switch covers every state.

At present integrationStateText takes an int, and each case is written as int(IntegrationState::X), with a default branch that returns "---". InfoDialog's constructor also takes an int integrationState and shows m_install only when it equals 2. That 2 silently depends on the enum's ordering, and nothing ties it to PluginNotInstalled. I'm changing both signatures to take IntegrationState directly. The cases then name the enumerators without casts, and the dialog compares against IntegrationState::PluginNotInstalled.

I'm dropping the default label and moving the "---" return after the switch. A default would stop the compiler from warning when a new enumerator is added but not handled. The trailing return still covers out-of-range values cast into the enum, and keeps compilers quiet about a missing return. Every caller that passes an int, and every declaration in the headers, needs to be updated to the enum type. Tests should check each state's text, check "---" for an out-of-range value, and check that the Install button is visible only for PluginNotInstalled.